The latency client always plays at one fixed speed. A player submits its next word exactly 300 ms after the verdict on its last one, and a watcher's next chat line comes between 200 and 600 ms after its last one came back. These values are hard-coded. To reuse this client in a larger fleet run where tables play at different tempos, the word and chat pacing has to be configurable per client. Existing latency runs must keep behaving exactly as they do now.

Right now `LatencyClient::handle` schedules the next word as `now` plus the file-level constant `kWordEveryMs`, which is 300. It schedules the next chat as `now` plus `randomMs(200, 600)`. Both numbers are baked into the source file, so a caller can't change the tempo. The constructor only takes name, port and seed. I want a small pace value passed in at construction and stored as `pace_`. It holds a min/max pair for words and another for chat, and both delays come from `randomMs` over those bounds.

I make the word delay a range too, rather than only exposing a single word interval. That way fleet tables can spread their word submissions out instead of firing in lockstep. It also treats word and chat the same way.

The defaults must reproduce the current behaviour. Word defaults to 300–300, which should still give 300 ms, provided `randomMs` returns the bound itself when min equals max; I should check that it does. Chat defaults to 200–600. Because the constructor parameter is defaulted, existing call sites keep compiling unchanged. The fleet driver is where non-default paces get passed in. Keeping `random_` constructed after `pace_`, in member order, leaves seeding unchanged. One thing needs deciding: does the word draw consume random numbers it previously didn't? It does, so seeded sequences for chat shift slightly. A test should pin down that default pacing still yields 300 ms word gaps and chat gaps within 200–600 ms. It should also check that a custom pace keeps both delays inside the given bounds.